The progression always starts from and returns to A minor or C major, picked only by the minor-key flag. Users want to choose another home key from the candidate keys, using `--key` on the command line, while front ends that offer no choice behave as they do now.

Today ControlInputs gives Start only a boolean MinorKey, and the generator probably assumes A minor or C major from that flag. There is no way to say "start in G major". I want the interface to report a full harmony::Key. Replacing MinorKey outright would be tempting, but LoadRules still takes the flag, and every front end would have to change. So I am adding a virtual HomeKey with a default body that maps MinorKey to A minor or C major. Only front ends that offer a key need to override it. Start then passes it to the generator with SetHomeKey, after LoadRules and before Reset.

OptionInputs keeps an optional key that `--key` sets and falls back to the base default. The option parsing and the generator's SetHomeKey still need writing, and I need to check that Reset uses the new home key. Tests should cover three things: the default gives A minor or C major by the flag, an explicit key overrides that, and Start hands the key to the generator.